Recomputing rolling vitals over a long session is slow. For every window, the estimator repeats the same confidence-mean sums, spectral sums and peak-detection running sums, even though neighbouring windows have the same length and sit a fixed step apart in the same history series. The final step, which spreads the accepted estimates over every frame, also looks up the segment for each frame separately. I want the rolling pass to be noticeably cheaper on long histories. The estimates and the per-frame values and confidences it produces must stay bit-for-bit identical.

In estimate_rolling_vitals, each window that is not reused from the kept entries goes through estimate_window on its own. A window's confidence mean, the sum behind a periodogram, and the running sums behind a peak or trough detection are all formed from scratch for that one window. Once every window is done, the accepted estimates are spread over the frames. That happens by filling a queries vector from first_accepted to total and calling interpolate_linear, which has to find the right segment for every single query. Both costs grow with session length. The windows of the preferred length also start a constant step apart in value_seq[0] and conf_seq[0], so a lot of this work can be shared.

For the per-window sums, I'll form them ahead of time for several windows at once, using the existing window_sums helper over a strided series. sum_ahead handles up to 8 windows `step` frames apart, limited by how far both the data and confidence series reach. It puts the confidence means into st.memo.means, skipping keys that are already there. For a periodogram Rate it also hands the data sums to the spectrum workspace through know_sum. detect_ahead does the same for peak detections, covering up to PeakWorkspace::kPreparedLanes windows. It asks pending_detection what each window would run, and stops at the first window that has nothing pending or that switches between peaks and troughs. It calls prepare_detections only when more than one window qualifies. I track summed_until and detected_until so that a new batch starts only once the loop's start has passed the windows already covered. I only batch when len equals preferred and step is positive; any other window takes the current path unchanged. ScopedSeries and ScopedSums tie the workspaces to this derivation's loop, so prepared state doesn't leak outside it.

I'm not splitting estimate_window itself into batched variants, because that would fork every method. Pre-filling the memo and workspaces leaves estimate_window as the only place that produces estimates; it just finds the work already done. That only holds if the batched sums round exactly as the single ones do, which I still need to confirm in window_sums and prepare_detections.

For the spread, I'll walk the segments directly. Segment j fills the frames in (xs[j], xs[j+1]] using dy * ((q - x0) / dx) + y0. The last segment stops before xs.back(). From xs.back() to total, every frame gets ys.back(). The frame at xs[0] gets ys[0]. This is exact only while frame numbers convert to float without loss, so I only use it when total is at most 2^24 and keep the queries path otherwise. I'm using int32 loop counters so the conversions can vectorize. I still need to check that interpolate_linear uses exactly this expression and these boundary conventions; otherwise the output bits change.

There are edge cases. An empty window, or confidence and data of different lengths, returns 1 so the loop just moves on. The room calculations rely on the windows lying inside value_seq[0] and conf_seq[0], including when conf_seq[0] is the `ones` fallback. The stamps bound uses start + len. The means already in the memo must not be overwritten. Elsewhere, pending_detection and the hrv_key extraction are needed, and confidence_means now returns a span, so cm becomes a span.

Tests should compare whole rolling maps with and without the batching across a mix of methods: periodogram, HRV, peak and trough level, and IE ratio. They should use step sizes that leave partial batches at the series end and windows shorter than preferred. A direct test should check that spread matches interpolate_linear bit for bit on random ascending whole-frame xs, including two-point inputs and an xs.back() equal to total - 1.